A new report always starts on A4 unless its creator passes a paper, even when the system's default printer uses Letter. It should start on the default printer's paper unless it names one of its own. The print dialog should also let the user pick a paper tray and have the report remember it.

Today the TCustomBandReport constructor takes a TBRPaperSize defaulting to A4, and the comment claims that is the default printer's paper. Nothing actually asks the printer, so a Letter user gets A4 pages. I'll make the parameter a std::optional<TBRPaperSize>. If a paper is given, the report keeps it. If not, I ask the installed PrinterDevice for its DefaultPaperSize. I fall back to A4 when no device is installed, and also when the code it returns has no PaperDimensions. Reports that need A4 whatever the printer, like the tile sheet, must still pass A4 explicitly, and a test should check that sheet stays A4 under a Letter fake printer. Tests should also cover a report without a paper taking Letter from the fake printer, an explicit A4 being kept, and A4 when no device is installed.

The tray choice needs to travel through the dialog. TBRServices::PrintDialog gains a std::string& paperSource argument. PrinterSetup seeds it from PrinterSettings.PaperSource. TakePrinterSetup gets a defaulted paperSource parameter and stores it in the recorded settings alongside the paper code and duplex flag. ShowPrintDialog needs a tray tab to match.